When a data file cannot be read whole, each reader shows its own message box, and the wording differs from reader to reader. Some show the full path, some the bare file name, and some give no reason at all. Users should see the same kind of sentence everywhere. It should name the file by its name alone and say why it was not read: cut short, an amount, total or count too large to store, a month's files adding up too high, not found, or unreadable with the system's reason.

Today the readers each build their own message text where they find a problem, so the wording drifts. Whether the path is trimmed to the bare name depends on the call site. I want one place that turns a read problem into text, so every reader's box reads alike. To do that, the problem has to be described as data first: a kind, the path, and an optional detail. The readers then hand that to a single formatter instead of composing strings themselves. A record of kind None should yield an empty string, so callers can test for "nothing to say".

The formatter strips the path down to its last component. A path with no directory should pass through unchanged. The limits are worded from the storage types: 21,474,836.47 for amounts and totals, and 2,147,483,647 for counts. For the merged-month total, the sentence speaks of "the files of the month of" the month file's name, not of one file. For Unreadable, the detail is the system's own error text, appended after a colon as is, even though it may repeat the full path. For AmountBeyond, the detail names the field and the value, but I leave it out of the user text. That note is for logs, and the sentence stays the same for every field.

Each reader that currently builds its own message probably still needs switching over, and I should check that none still writes the full path. The test should pin every kind's exact sentence, including the empty one for None and the case with no directory in the path.